The diff command's help text gives per-level speed figures ("CPU time per MB of NEW on one core of a build machine", under 1 s, 1 to 2 s, about 1 % smaller) that do not match our published benchmark numbers. Users need figures they can trust and trace to the measurements.

Today the help string for the diff command in Commands() describes the levels with timings "per MB of NEW on one core of a build machine". It says levels 1-11 take under 1 s per MB, the default 12 takes 1 to 2 s per MB, and 13 is about 1 % smaller than 12 at 3 to 10 times its time. None of these figures names where it comes from, and they probably disagree with what bench/delta.md now records. I want the header to say the times were measured on a shared 2-core machine and to point at that file, so a reader can check the source.

For 1-11, I give the time as a fraction of the default's time, 0.5 to 0.9, instead of an absolute figure. A ratio holds up better across machines. The default gets an absolute 1.4 to 3.7 s per MB. Level 13 becomes 1 to 1.6 % smaller at 2 to 10 times the default's time, and I drop the "versions of a program" versus "different programs" split. These numbers have to match the benchmark file exactly, so I'll confirm them there. The options, required flags and RunDiff stay as they are. If a test compares help output against a stored copy, that copy needs updating.